Tests that drive the program through its result box can read only the box's message text. They cannot look at anything else the box shows, such as its child controls, their classes, styles or visibility, or the text of its buttons. That matters for checking how the result is presented, so tests need to be able to inspect the live box before it is dismissed.

Today Confirm posts IDOK to the dialog and waits up to 10 s for the "Morvane" box. It reads the box's text through MessageBoxSeen and dismisses it right away with IDOK. It then waits for the log view to show new text. The box is gone before any caller can look at it. A test that wants to check the box's controls has no hook. It also cannot reuse the child-window helpers, because ChildWindows, its ChildWindow struct and WindowText are private to the support source's anonymous namespace. So those helpers need to move out to file scope, with ChildWindows and WindowText declared in the support header, where WindowText already serves ControlText.

I could return the HWND instead, but the box is destroyed by the time Confirm returns, so any inspection has to happen inside Confirm, between reading the text and posting IDOK. I'll add an optional std::function<void(HWND)> that defaults to a no-op, so existing callers are untouched. The callback gets a non-null box, since a missing box throws first. A test should use it to assert on the box's child windows and button texts while the box is still showing.